The tool save helpers, SaveToolRecord and ConfirmReadOnlyWrite, return their result as a bare int that holds an Id3v2Error code. Now that tag results are a scoped enum, these helpers should return that type too. Callers then compare against named results and cannot mix in other integers. They also cannot pass an unrelated number to the error-text lookup.

Right now SaveToolRecord and ConfirmReadOnlyWrite return int, and the write callback passed to ConfirmReadOnlyWrite is a std::function<int()>. The header comments describe the return value as "an Id3v2Error code (0 success)" and name kId3WriteFailed and kId3CancelReadOnly. The result enum is becoming an enum class with NoError, WriteFailed, CancelReadOnly and so on. After that, the old unscoped names no longer exist, and an int no longer converts implicitly to or from the enum. These declarations have to follow or they will not compile. Keeping int and casting at the call sites would throw away the type checking the enum class exists to give. So I am changing both signatures and the callback type to Id3v2Error, and I am including the id3v2_error.h header here instead of relying on a transitive include. I am also rewording the comments to refer to WriteFailed and CancelReadOnly.

The behaviour should not change. Without askReadOnly or a prompter, the record's SaveTags result passes straight through. A refusal from CanSaveTags is still returned before any question is asked. Inside the confirmed write, a failure still collapses to WriteFailed. Declining the prompt, or failing to clear the read-only attribute, still yields CancelReadOnly.

Other code has to move with this. The implementation, the edit page's write, which compares against NoError and CancelReadOnly, and any other caller of these helpers all need updating. Id3v2ErrorText now takes the enum. The existing tests only need to compare against Id3v2Error::CancelReadOnly and Id3v2Error::TagCorrupt. They should keep checking that the refusal comes back with nothing prompted, and that an attribute that cannot be cleared reports CancelReadOnly after both messages.